Offline renders that write a manifest slow down badly on long sequences. Each saved frame's pixel digest is computed on the session's thread. The whole manifest file is also rewritten after every frame, so the work grows with the square of the frame count. The SHA-256 hashing should happen off the render thread while frames are being saved. The per-frame rewrite should stop dominating large renders. A render killed part-way should still leave a manifest that lists nearly all the frames it finished. Without a manifest file, no lines need to be kept.

Today ProgressObserver::FrameSaved builds a line with ManifestLine, which hashes the full width × height × 4 pixel buffer. It pushes that line into manifest_ even when no manifest file is set. If a file is set, it rebuilds the entire text from every stored line and calls platform::AtomicWriteFile. All of this runs on the session's thread between frames. The session is getting writer threads that save frames in parallel (SessionRequest::write_threads, FrameWriter). The digest is pure work on the pixels, so it belongs there.

I'll split the observer hook in two. FrameNote(pic) runs on the writer thread, and ProgressObserver returns the digest from it only when a manifest file is set. FrameSaved, still called in frame order on the session's thread, then receives that digest as `note`. I'll pull the digest logic out into PixelDigest so ManifestLine and FrameNote share it. Because FrameNote is const and runs concurrently, it must only read manifest_file_. With no manifest file, FrameSaved now returns early and keeps no line.

For the quadratic rewrite, I'll keep the accumulated text in manifest_text_ rather than rebuilding it. Once it passes kManifestRewriteBytes (64 KiB), I'll rewrite at most once a second, tracked with a steady_clock timestamp. A skipped rewrite sets manifest_written_ to false, so Finish writes the file again at the end. I prefer this over appending to the file, because the atomic whole-file write keeps the file consistent. The cost is that a killed render may lose the last second's lines, which the header comment should say. The RecordingObserver test override also needs the new signature.

Tests should pin three things. Manifest lines stay in frame order even when writers finish out of order. A large manifest still gets written completely once the render finishes. FrameNote returns an empty string when no manifest is set.